Keyboard users cannot work the page switch on the catalogue pages the way a mouse user can. On the first page (Form5) and on page 2 (cz2), the Tab order should stop once at the checked page radio, with the buttons and items in a fixed, predictable order. Down on that radio should pick page 2 exactly as a click does: same windows shown and hidden, same radio states. Up on page 2's radio should bring back page 1. This matters for anyone driving the catalogue without a mouse.

The page-switch tests today only click the radios, through clickRadio, which hits the indicator. Nothing checks what the keyboard does. The order I want on Form5, starting from Command3, is Command3, Command1, Command4, Command2, p1, p2, p5, p4, p3, p6 and then Option1. On cz2, starting from Command2, it is Command2, Command4, Command1, Command3, Option2, then p2, p1, p3. Qt gives a radio group one Tab stop, at the checked button, and it moves that stop only in the active window. So the helper has to activate the window and wait for it before it walks. The shared tabStops helper does that: it loops up to 40 Tabs and stops when focus comes back to the start.

Arrow keys on a radio group change the checked button. That is a different path from a mouse click. If the page-switch logic listens only to clicks, Down would check cz's radio on Form5 without switching pages. The test has to prove that the keyboard path causes the same effects. I clear EffectLog right after Shift+Tab, then press Down. From the first window change it must read "hide Form5 (off,on)", "show cz2 (on,off)", then cz2.Option1 off and cz2.Option2 on. That is the same order a click produces.

For the way back, four Tabs from cz2's starting focus should land on Option2. Up should then leave only Form5 visible, with radios (on,off). Shift+Tab from Command3 on Form5 wraps to Option1, the checked radio. If the production Tab order or the radio signal hookup differs, this test will show which one, and I still need to check both.